Unplugging or replugging MIDI gear breaks a running session. A keyboard pulled out while keys or the sustain pedal are down leaves those notes hanging, and when it is plugged back in nothing reconnects it. If the synth goes away and comes back, possibly under a new client number and only named a moment later, output stays lost until restart, and the synth starts without the style's set-up and preset. Wanted: returning ports reconnect automatically, exactly once, by the same name match used at start-up. Whatever the lost keyboard held is released, a lost synth's notes are forgotten, and a returning synth hears its set-up before anything else.

Today `connectInput` and `connectOutput` run once. They list the ports, match the wanted text against each full name, connect, and print "Midi In:" or "Midi Out:". Nothing remembers what was asked for. The input thread hands `deliverInput` only status and data bytes, so the port cannot tell which keyboard a note came from. `connectOutput` also falls back to the last writable port when nothing matches. That is fine at start-up but wrong when gear comes and goes, because the fallback would grab an unrelated port while the synth is away.

I want hot-plug to cost no polling. The sequencer's system announce port already reports port and client start, change and exit. I can subscribe to it on the input the input thread already waits on, and route those events into an `announce(what, client, port)` call on the port. Only announcements whose source is the system client get through, so another client cannot fake a keyboard leaving. Polling the port list on a timer would also work, but it adds latency and wakeups for nothing.

To reconnect, the port has to keep the wanted input and output text and know whether a real match was made. On an announcement it re-runs the match. An input that is already connected must not be connected twice, which matters because PortChange follows PortStart. A non-matching newcomer is ignored. For the output, a newcomer may take over only when it truly matches and we are not already on a match, so a second FLUID instance cannot steal the output. The synth may also appear unnamed and get its name through a later ClientChange, so change events need the same matching as starts. Client 0 exiting is never ours to lose. The connection state is now touched from both the input thread and the caller, so it needs its own mutex. `connectedInputNames` should read a copied set of connected addresses instead of the slot arrays.

For held notes, input has to carry its source, so the thread calls `receiveInput(client, port, status, d1, d2)`. The port tracks held keys and the sustain pedal per source. When that source leaves, it delivers note-offs and a pedal-off through the input hook. A note-on with velocity 0 counts as a release, and keys from other keyboards stay untouched. When the synth leaves, its sounding notes cannot be ended, so they are simply forgotten.

When a synth returns, an output return hook should resend the set-up. The player thread keeps sending meanwhile, so while the hook runs only the hook's own thread may reach the new synth. Otherwise a style note could arrive before the programme changes. I plan to connect with the output held to the calling thread and release it once the hook is done.

The test should walk one sequence and check each step: what is printed, what the input hook receives, how often the return hook runs, and which client a plain send reaches. Pulling the keyboard releases only its held key 60 and the pedal, not 61 (already let go) or 70 (another source). Replugging prints once, and PortChange and a non-matching PortStart do nothing. Losing the synth sends nothing anywhere and leaves nothing sounding. The unnamed return is ignored, and the named change reconnects and runs the hook once. Inside the hook, a send from another thread must not pass. A second matching synth and a system-client exit change nothing.